When our program tries to open a serial port that another program already has open, it refuses, which is right. But before refusing it has already reconfigured the port, asserted RTS and DTR, purged both queues and set the exclusive flag, which disrupts the program that legitimately holds it. A port we refuse must be left exactly as its holder had it. Two related gaps need fixing as well. When the lock-file location holds something that is not a lock file, the user is told the port is busy, which is misleading. And there is no way to ask which other processes share a port we hold.

Today `OpenExclusive` acquires the lock file and then calls `serial::OpenSerialDevice`. That call opens the node, takes flock and TIOCEXCL, applies the line settings, asserts RTS and DTR and flushes both queues. Only after all of that does `OpenExclusive` run `ports::FindOtherPortHolders`. If a non-pty holder turns up, it closes the descriptor with `CloseSerialDevice` and reports `kBusy`. The check comes after the damage. There is a second problem in that refusal path: `CloseSerialDevice` is meant for a descriptor we have fully taken, and it probably clears the exclusive flag the holder may have set. Any non-zero result from `m_lockFile.Acquire` also becomes `kBusy`, even ENOLCK, which the lock code uses when something other than a lock file sits at the lock name.

I could move the holder check in front of `OpenSerialDevice`. But finding holders needs our own descriptor to compare against, so the open has to come first. That forces splitting the routine into two steps. The first step opens the node and does nothing else. The second step, once the node is known to be free, takes the lock, sets the exclusive flag, applies the settings and sets the modem lines. `OpenSerialDevice` can stay as both steps combined for other callers. On refusal I close the bare descriptor with `::close`, because none of its state is ours to undo. If the second step fails, it closes the descriptor itself, so the caller only needs to release the lock file.

I validate the settings up front, before creating any lock file, so that a bad baud rate or parity leaves no trace behind. ENOLCK from `Acquire` becomes `kUnsafeLock`, carrying the lock file's `Problem()` text in the new `detail` field. The UI already needs a matching case to explain this. To let callers list the other holders later, I keep the device path in `m_device` after a successful take and clear it in `CloseDevice`. `OtherHolders` returns nothing when no port is open and leaves out pty peers, matching the rule in `OpenExclusive`.

Tests should check the following. With a second process holding the port, `OpenExclusive` fails with `kBusy`, and that holder's termios, RTS/DTR state, queued bytes and exclusive flag are all unchanged. Invalid settings give `kBadArgument` and leave no lock file behind. A FIFO at the lock name gives `kUnsafeLock` with a non-empty `detail`. `OtherHolders` is empty after `CloseDevice`.